For rolled I sections, the plated models that feed the limit-state check leave out the root fillets. The flanges and web are plain plates, so the model's area and plastic modulus W_pl,y fall short of the rolled section's. As a result, the check's bending resistance for a section such as an IPE 300 does not reach f_y W_pl. We want an opt-in model for rolled I sections that keeps the catalogue section's A and W_pl,y exactly. Under combined N and M_y it must never hold more than the real section. It should take precedence over the existing root-fillet option when both are asked for.

Today `Library_Model` handles type 1 in three steps. It uses the one-flange model when the section is turned and bit 0 is set. Otherwise it uses `Fillet_Model` when bit 1 is set and that model builds. Failing both, it uses `m.Flanges(h, b, tf, h - tf, tw, 0)`, plain plates with no fillet area. That default misses the four root-fillet areas (1 − π/4) r² and their lever arm, so the plastic moment comes out below f_y W_pl. The existing fillet model sits behind its own bit, and I would rather not change its behaviour. So I am adding a separate option, bit 2, and testing it before bit 1.

The idea is to lump each flange with its two fillets. Each flange plate keeps width b and carries area b t_f + 2(1 − π/4) r², so its thickness is that area divided by b. It sits at the centroid of the flange and the two fillets. The fillet centroid lies r(10 − 3π)/(12 − 3π) from the flange face. The web runs only between the inner faces, over h − 2 t_f, so nothing overlaps. Because each lumped flange has the right area and first moment, A and W_pl,y match the rolled section. When the neutral axis falls inside a flange, the lumped plate acts at its centroid and gives less than the true section, which errs on the safe side.

The guard requires h > 2 t_f, b > t_w, t_w > 0, t_f > 0, and a finite radius r[25] ≥ 0. If any of these fails, the code falls through to the older paths. With r = 0 the model reduces to the plain plate layout. The header's options comment needs to describe bit 2 and its precedence. The IPE 300 test should expect 10000/(23.5 · 628.4) on the plated road, and 10000/(24.0 · 628.4) for the DIN grade. The old hard-coded 0.696 goes away. The tolerance stays 0.003, because the method's load-increase search has a band.